The recording sink's event callback is a public field that tests assign while events may already be arriving on another thread. That makes the hook racy. Installing or replacing the callback needs to be safe against concurrent delivery, so tests that watch events from another thread stay reliable.

Today `CRecordingSink::NotifyOrder` records the event under `m_mutex`, notifies `m_changed`, and then reads the public `onEvent` std::function with no lock at all. Any test that assigns `onEvent` while the delivering thread is inside `NotifyOrder` has a data race on the std::function. Resetting it during teardown has the same race. Making callers take the sink's lock themselves would leak internals. So I'm replacing the field with a private `m_handler` behind a `SetHandler` setter that locks `m_mutex`.

In `NotifyOrder` I copy the handler into a local under the same lock that appends the event, then call the copy after the lock is released. Calling it while holding the lock would deadlock any handler that calls `Events()` or waits on the sink. A consequence is that a handler replaced mid-delivery may still run once with the old copy. Every test that assigned `onEvent` probably needs switching to `SetHandler`. A test should set the handler from one thread while events stream from another and check that nothing crashes.